The environment UVW generator keeps its own copy of the code that times and blends the motion-blur samples of its direction matrix, separate from the shared motion-sampling used elsewhere. It should use the common path, so blur timing and blending behave the same everywhere and live in one place.

Right now `sampleMatrix` works out the segment index itself. It floors `(n-1)*time` in float, clamps to the last sample past the end, and extrapolates from the first pair before the start. It then blends `s0*b + s1*a` column by column. `sampleMatrices` also computes its own sample times as start plus `i/(n-1)` of the blur span. I want the caller to use the shared sampler and the shared sample-time helper. The caller still returns `uvwMatrix` itself when there are fewer than two samples.

The shared sampler probably blends through `lerp`, and this header only has a `UVWTransform` overload. So I am adding a `Matrix3x3f` one next to it in the same lane-wise form `a*(1-f) + b*f` over `c0`, `c1` and `c2`, twelve floats instead of sixteen. This gives the same arithmetic as the old blend. I prefer an explicit overload to a generic template because it matches the existing style. Keeping `sampleMatrix` would leave the index and clamp logic duplicated.

I still need to check that the edge mode `ExtendBothEnds` matches the old behaviour: clamped past the end, extrapolated before the start. I also need to check that the shared time helper gives the same times as the old `sampleMatrices` formula. A test should pin down the blended matrices at interior times, at exactly 0 and 1, and at times before 0 and after 1, and compare them with the old results.